When a second series is opened (for example, another patient's), the header viewer's caption and its export name still carry the first series' name and patient. Each load should name the document after its own series. Closing a series should also leave nothing on screen that still shows it or renders its volume.

Right now ApplyTitle builds m_strPathName only while it is empty. It takes the title, blanks the reserved characters and prefixes the series folder. So the first load fixes the name, and every later load keeps it, even though SetTitle changes. The header viewer takes its caption and export name from the path name, so after another patient's series is opened it still names the earlier one. That is wrong for a medical viewer. The fix is to drop the emptiness guard and rebuild the path name on every load. The existing document test that expected the name to stay put has to flip: after reloading with description "Other" the path name should end in "Sample^Patient - Other". An app-level test should open a DICOMDIR and then a single file, and check that the header dialog's title equals the new path name.

CloseSeries clears m_series right away, while the view may still hold a 3D pane rendering the volume, a shape being drawn, tool state and reformatted images. Before clearing, I call the view's OnSeriesClosed through m_pView, guarded for null. The view destroys its pane before the volume goes, then repaints. The view interface and the test fake both need the new call. The fake can count calls so tests can check that closing reaches the view.